Single-stepping in the GDB stub for the emulated firmware images is far too slow. Each step is a one-instruction run of the emulator, and ending that kind of run throws away the emulator's whole translation buffer, so every step costs seconds under the sanitizers. Stepping through a few lines becomes unusable. I want steps to stop after exactly one instruction and report as steps, without paying for a retranslation of everything each time. Once the debugger continues or detaches, the guest should run at full speed again. Without a debugger attached, nothing should change or cost more.

Today `Run` builds a step as `uc_emu_start(uc_, rip, 0, 0, step ? 1 : 0)`. It treats a clean return from that counted run as a step stop and calls `DebugStop(GuestStop::kStep)`. When stepping ends, `EndSteps` calls `uc_ctl_flush_tlb`, because code translated during counted runs keeps a count check on every instruction. The real cost is in the counted run itself. Ending it flushes the emulator's entire translation buffer, so every single step retranslates everything. Under the sanitizers that takes seconds.

Breakpoints are already code hooks on exact addresses. They are kept in `breakpoints_` and routed through `OnBreakpoint` to `BreakHere`, probably. A step can use the same machinery: a code hook over every address, present only while the debugger is stepping, with the run started without an instruction count. I will file that hook in `breakpoints_` under a key no instruction can have, `~0ull`. That way the detach path in `SetDebugger`, which deletes every hook in the map, also covers it. The alternative, keeping the count and trying to avoid the flush, isn't open to me, because the flush comes from the emulator ending a counted run. I add the hook lazily at the top of the loop in `Run`, only when stepping and only if the key is absent, so repeated steps reuse one hook.

`BreakHere` then has to stop on any address while `stepping_` is set, not just on known breakpoints. It reports `kBreakpoint` when the address is a real breakpoint and `kStep` otherwise, so a step landing on a breakpoint still reads as a breakpoint. A breakpoint and the step hook both fire at the same address. The existing "second hook at the same address" check, which returns true when `stop_` is already `kDebugger`, keeps that to one stop. The hook fires before the first instruction too. So before each stepping run I set `skip_break_ = rip`, which lets the step pass the instruction it starts at, as a resumed breakpoint is passed, and stop before the next. Once this is in place, the `err == UC_ERR_OK` step case in `Run` goes away and only `stop_ == Stop::kDebugger` leads to `DebugStop(debug_why_)`.

Ending a step now means deleting the hook and erasing its map entry. Code translated while the hook existed still calls it on every instruction, so for each image in `images_` I remove the cached translation over `base` to `image.end`. That is narrower than a full flush. `EndSteps` takes the images and the hook map for this. `SetDebugger` still calls it first, so on detach the step hook is already gone before the remaining breakpoints are deleted. `DebugStop` still calls it when the resume is not a step. Code outside the images' ranges that was translated during steps would keep the hook call. That is probably rare, but it is worth a look.

The header comment on `SetDebugger` also says a step is a one-instruction run. I will change it to describe a code hook on every address while the step lasts.

A test should check several things. A step from a known address stops at the next instruction and reports a step. A step onto a breakpoint reports the breakpoint, and only once. A continue after steps runs to the next breakpoint without stopping at each instruction. Detaching mid-step leaves no hook behind, and the run finishes normally.